The worksheets get some money amounts wrong, and CHANGE ITEM lets through items that contradict each other. Three payments of 100.10 come out as 300.29 instead of 300.3, because a cent is lost to binary fractions. An early payoff after every payment has been made shows -.01 interest saved instead of 0. When one item is re-entered through CHANGE ITEM, the rules that link it to the other items are not applied, so the results can turn nonsensical. A changed item should be refused exactly as it would be when typed in order, and the field should wait for a valid value. Until one is given, the results already shown should stay unchanged.

Today the money arithmetic behind the worksheets probably works on binary doubles and cuts amounts to cents in a way that drops a cent when a value like 100.10 has no exact binary form. That is why three deposits of 100.10 show 300.29. In the early payoff worksheet, the case where all 36 of 36 payments are made has the expected interest saved pinned at "-.01". That means the computed saving lands a rounding error below zero and is displayed as a negative amount. Both faults come from the same source: amounts that should be exact in cents are carried with binary error and then rounded or truncated without care.

My fix is to make cent amounts exact, or at least rounded to the nearest cent, wherever an item is read and a result is formed. A result that is really zero but computes a hair below it should show as "0", not "-.01". I could simply clamp the early payoff saving to zero, but that only hides one symptom. The 300.29 case shows the loss can happen in ordinary sums too, so the rounding has to be right at its source. I expect the all-payments case to then come out as "0" on its own, and I will check that the sum paid of 11616.12 is still shown. A one-month loan of 5000 at 12% gives a handy check: it must give exactly 5050 total with 50 interest. An early payoff built on 100.10 payments must show 300.3 as the sum paid.

The second problem is CHANGE ITEM. Entering items in order applies the rules between items. In the loan worksheet the amount has to stay above the down payment, so with 2000 down an amount of 5 or 2000 is refused, and so is a down payment of 10000 on a 10000 loan. In early payoff the payments made cannot exceed the term, so a term of 10 with 12 payments made is refused, and so is 40 payments made on a 36-month term. The change-item path probably validates only the single field on its own and then computes at once. That lets negative or meaningless results through.

I want the change-item path to run the same cross-item checks as entry in order, using the items already kept for the others. The check should not be a second copy of the rules. A duplicate would drift from the ordered checks, and "refused as it would be when typed in order" is the promise I am making. On refusal, the cursor stays on the changed field's row (6, 8 or 10 here) and ChangeFlag stays 1, because the change is still open. Nothing is recomputed, so the three result cells keep their old values. Once a valid value is typed over it, the existing flow should resume: ChangeFlag goes back to 0 and results are computed at once.

On edge cases, equality counts as a break for the loan amount against the down payment. For early payoff, payments made equal to the term must still be accepted, and that yields "0", "3872.04", "0". This agrees with the all-payments worked example, so the rounding fix and the check meet there.

The tests should cover several things. They should pin the corrected worked examples in the screen table: 300.3, 1.25 and 301.55 for the savings case, and the zero saving. Each refused change should be checked for its field row, ChangeFlag 1 and the unchanged results. Then a valid retype should show a positive result, for example an amount of 3000 giving 32.26, 161.61 and 3161.61.